Every image loader reads from a file path through stdio, and warnings such as the PCX line-length message go straight to stdout. This makes the decoders hard to use and test. Tests have to write bytes to scratch files or use fmemopen, and they can only check warnings by capturing the process's stdout. I want two things. First, the decoders should work on bytes already in memory. Second, loading by path should return a result the caller can inspect, with warnings delivered to the caller. The command-line tool must still print those warnings on its loading line. The BMP tests need to follow the new interface without changing what they expect.

Today the BMP tests call the loaders in two ways. Some pass a path-taking function such as load_image into test::load_bytes together with a byte vector and a file name; the helper probably writes the bytes to a scratch file under that name and then calls the loader on the path. Others call load_bmp24 or load_image directly with a path and wrap the returned raw Image* in test::ImagePtr. Both depend on the loader signature being Image* taking a const char*, which ties every decoder to the filesystem and to FILE* reading.

The underlying need is to decouple decoding from stdio. The PCX line decoder shows the cost: its test needs tmpfile or fmemopen and reads the position with ftell. Its warnings come out through stdout, so the test has to capture stdout. I'm moving the decoders onto an in-memory byte reader that reports its position directly. Warnings will go through a callback carried in load options. Loading from disk becomes a thin layer that reads the file and hands its bytes to the same decoding path.

For this file that means the dispatching loader becomes load_image_from_memory, and the BMP byte-built cases pass that to test::load_bytes instead of load_image. The name argument stays. The GIF test named "texture.bmp" is a reminder that dispatch goes by content, so the name probably matters only as a hint or for error text. Since the loader type is now test::Loader instead of a bare function pointer, load_bmp24 can't be called as a path function anymore. The write_bmp24 round-trip tests still write to a real path, though, so they need to read that path back through one specific loader. I'm using a test::load_path helper that takes the loader and the path for that, rather than reading the file into bytes by hand in each test. The driver atlas test has the same shape and gets the same treatment.

I could have kept path-taking wrappers for each format, but that would keep two interfaces alive and leave warnings on stdout. For whole-file loading by path, the fixture tests switch to load_image_file(path) and take its .image member. The result is a struct rather than a pointer, so warnings and possibly a reason for declining can travel with it. A missing file has to yield a null image rather than a crash, and the TGA test checks that through the same entry point.

Other callers must follow. The damaged-file sweep loads through load_image_file. Its new_canvas call is now assigned to test::ImagePtr directly rather than wrapped in the constructor, which suggests new_canvas returns an owning pointer now; I need to check that. The tool itself has to route warnings back to its output so that "Loading image '...' ..." is followed by any warnings and then " Done". It should still print them when the file is later declined.

The BMP tests should pin down that nothing observable changes. Plain 8-bit rows still use their palette and row padding. Short palettes still place pixels at the header's offset, with out-of-range indices read as black. RLE commands still place their runs exactly, and files from other encoders still load with the right dimensions. The writer round trip and the multi-chunk layout stay the same: the bytes written, the zeroed padding, and pixels masked to 24 bits on the way back.